The consistent start currently lets every unit that would stick by its initial speeds give up its constraint before the first consistent point. That discards stick modes the initial speeds legitimately call for. The start should keep the modes chosen from the initial speeds. It should fall back to loosening only when those modes leave the equations singular, for example a clutch held stuck between two speed sources.

Today Start calls network_.StartModes and then, whenever network_.Loosen() reports something to let go, computes a consistent point with the units loosened. It chooses the modes again from the resulting speeds and finishes with a final Consistent before SettleModes. The loosening happens unconditionally, even when the stick modes from the initial speeds are solvable. So a unit whose initial speeds say stuck can end up chosen from a solve in which it was free. I want the loosening kept for the real failure case: the equations going singular because a stuck clutch joins two speeds the network fixes apart.

So I first try Consistent in the initial modes and catch SingularError. If Loosen has nothing to release, I rethrow rather than hide the error. Otherwise I restore y from a copy taken before the attempt, because the failed solve may have changed it. Then I solve loosened, rechoose the modes with StartModes, and solve again. The header comment has to describe this conditional fallback instead of the unconditional loosening. Tests should cover three cases. A clutch between two speed sources should start slipping. A start whose stick modes are solvable should keep them. A singular start with nothing to loosen should still throw.